When a variable's missing_value or _FillValue attribute is numeric, the header reader takes the mark from the attribute's displayed text rather than from the number stored in the file. That text can round the number, so a double mark no longer equals the values it should catch. A NaN mark is displayed as "1.#QNAN", which reads back as 1, so valid values of 1 get treated as missing. The mark should be the stored number itself. A NaN or infinite mark should set no mark at all, because such values already count as missing. Text attributes should keep working as they do now.

In GetNCHeader every attribute is turned into a string called value. Numeric attributes are joined from their Str forms with joinStr. MISSING and _FILL attributes are then parsed back with Val(value) into missing and vr.FillVal. For text that round trip is the only option. For numbers it throws away precision Str does not keep, and it changes non-finite values. A NaN shows up as "1.#QNAN", Val reads the leading 1, and the variable ends up with a mark of 1. Since a mark is compared for equality, every genuine 1 in the data then becomes missing.

The rule that decides missing values is moving into one shared place, ValueMarks, used by both the value reads and the coordinate extents. That rule only works if MisnVal and FillVal hold the numbers the file actually declares. Integer marks are rounded and matched exactly, and float marks below 1e30 are matched in their own type. So a mark that has drifted through Str misses values it should catch. The fix belongs where the attribute is read, not in the rule.

My plan is to capture the first element of each numeric buffer as a double while the string is built. I wrap joinStr in a small lambda that records buf[0] and still returns the same joined text, so the stored attribute value does not change. The cast to double is exact for the short, int, float and double buffers read here. Every numeric branch goes through the lambda, including the NC_NAT branch and the double read inside the NC_CHAR case. A helper then picks the mark. With no number recorded, as for text attributes, it returns Val(text) as before. With a finite number it returns that number. With a NaN or infinity it returns 0. I choose 0 because the float rule treats a mark of 0 as no mark, and non-finite values are already missing there on their own. The other option, keeping the NaN and comparing against it, would match nothing anyway and would only spread NaN through code that expects a number. scale_factor and add_offset still read Val(value); that may deserve its own look later.

Some edge cases. A numeric attribute with zero elements records nothing and falls back to Val of an empty string, which probably gives 0. An integer variable would only get a non-finite mark from a mismatched attribute type, and for integer holds a fill of 0 is still an exact mark, so that case needs watching. Only the first element counts, the same as Val reading the leading number of the joined text.

Tests should cover these cases:
- A float variable with a NaN missing_value: MisnVal is 0, and values of 1 stay valid.
- An infinite _FillValue: it gives 0.
- A double fill with more digits than Str shows: it is kept exactly, and data equal to it is flagged.
- A text missing_value such as "-999": it still gives -999.
- A stored attribute value: its text is unchanged.